Queues that run their jobs on a Slurm cluster have no place in a run's record for the cluster job. A restarted scheduler therefore cannot tell which Slurm job a run was, on which cluster, or when the cluster started it. It also cannot mark a job the cluster no longer knows as lost. The record needs to keep these details so they survive a restart.

Today RunRecord keeps the supervisor's and the job's local pid and start time, the launch time, and an outcome (exit status, end reason, error, end time). A Slurm run has no local job process of its own. The supervisor is the only local process, so jobPid is the supervisor's. What identifies the run is the cluster's job id and cluster name. ChildProcess learns these from the supervisor's report line, and endLocked should recover them from the record after a restart. That only works if the record stores them. I'm adding slurmJobId and slurmCluster to the launch half, since the supervisor has them once the submission is accepted. I'm adding slurmStartedAt to the outcome half, with -1 meaning the job never ran.

I'm also adding a "lost" end reason for a job whose cluster records are gone, because its real end can't be known. The text form writes the new keys only when they are set, so records for ordinary local runs stay the same. parse must accept the keys with the same defaults. A test should round-trip a record through launchText, outcomeText and parse, both with and without the Slurm fields, and should check that an absent slurm-started key parses as -1.